Files saved with old Macintosh line ends, where a CR alone ends each line, are read as one huge line today. Only LF and CR LF split lines, and a CR counts only directly before an LF or as the very last byte. Such a file then looks like a single line, possibly overlong, and its records are lost or misnumbered. A lone CR should end a line as well. CR LF must still count as one line end, and the user should get one warning at the first such line.

Right now the line reader only searches for LF. It strips a CR that comes right before the LF, or one that is the last byte of the input. Any other CR stays inside the line. `scanned_` records how far from `begin_` no LF has been found, so when the buffer refills the scan does not start over. A file that uses CR alone becomes one long line, and past `max_line_length_` it is skipped as overlong.

My plan is to look for a lone CR before the LF, or, when there is no LF, before the last byte read. That last byte may be a CR whose LF is still in the next read, so I cannot yet tell whether it ends a line. A CR that sits right before the LF is CR LF. A separate `cr_scanned_` cursor keeps me from scanning the same bytes again on refill. Both the lone-CR case and the LF case have to apply the overlong check and do the same bookkeeping, so I move that into one `take` helper that also resets both cursors. `endedByCr()` lets callers tell the two apart. A CR that is the very last byte of the input still ends the last line, as it does now. The header comment needs updating to say so.

Callers need changes too. The result stream can currently hold only one pending file warning, for encoding. It now needs a small queue, so that the CR warning, given once, and the encoding warning can both go out before the line. Tests should feed the input in pieces of many sizes so that a CR and its LF arrive in separate reads. They should cover CR alone, CR LF, CR CR LF, mixed line ends, a final CR, and empty lines, and check that exactly one warning comes before line 2.